When a control or text field is disabled while its answer is awaited, it loses focus and focus passes to a neighbour. The next key the user presses then changes that neighbour without being asked. Focus should stay on the resting control, which ignores keys until it is enabled again. When a control goes away with its answer, focus should pass to a control it names, not to whatever lies next to it.

Today Widget::is_focusable is the only test. For a Control it is is_enabled(), so a control that is disabled while it waits drops out of collect_focusable. After a rebuild, keep_focus_after_layout then cannot find the focused id and moves focus to the nearest Tab stop. For a Join button that closes its form, that stop is the next network's control. I want two virtual hooks on Widget with inert defaults. keeps_focus_while_disabled says a resting widget may still hold focus, and focus_heir names the id that takes over when this widget goes. Control and TextInput will override the first. I would rather not make disabled controls focusable, because they would then become Tab stops and take focus by id.

The frame loop will look up a resting successor only after the live lookup fails. If that also fails, it looks for the heir, which it records in set_focus. TextInput must then reject keys while it is disabled, even though it is focused. Tests should cover these cases. A focused button that is disabled across a rebuild keeps focus. It takes no keys. It is still skipped by Tab. Focus moves to the heir when its owner disappears.